A long series in ThinnedSeries can come out with up to twice MAX_BUCKETS points. The timestamps only have to be non-decreasing, so duplicate times can appear, and a spike or dip is only kept when it happens to be picked as a sample. Plotting code needs at most MAX_BUCKETS strictly increasing points. Each point should carry the low and high seen in its span so extremes are never lost. Callers should also be able to ask whether thinning took place.

Today a long series probably keeps both the min and the max sample of each bucket as separate points. That explains the current test bound of 2 * MAX_BUCKETS. It also explains why the test only checks that times are non-decreasing: two points from one bucket can share a timestamp, or come out close together. The old test looks for the exact spike sample at 543210 and the dip sample at 777777. I want one point per bucket instead, with a representative value plus low and high fields holding the bucket's extremes. The output then stays within MAX_BUCKETS and the timestamps become strictly increasing. I'll also add a thinned() accessor so callers know whether they got raw samples or aggregates. Keeping two points per bucket would preserve the extremes, but it breaks the size bound and produces shared timestamps, which is the actual complaint.

For short series, every sample must still come through unchanged and thinned() must be false. I assume low and high should equal the value there, but that test doesn't check them yet. The point type, any renderer reading value, and other callers of points() probably need a look so they use the new fields. The long-series test should check several things: size is at most MAX_BUCKETS and above MAX_BUCKETS / 2, times are strictly increasing, and low ≤ value ≤ high for every point. The overall high must be 1e6 and the overall low -5. The first bucket's low must be 0, which proves the first sample is included in it.